Options and error kinds are passed around as raw strings everywhere. Option lookups take names like "DownloadUrl" or "OpeningTab", and error handling compares `Error::kind` against literals like "EFOpenError". A typo in any of these still compiles and then silently reads an empty option or misses an error branch. We want option names and error kinds checked by the compiler, so a misspelt name fails the build instead of misbehaving at runtime. Messages that show an error kind must read the same as they do today. The source tree is also being reorganised into ui, widgets and services folders, so includes must follow the new layout.

Right now the main window reads options through `m_ctx.ReadOption(QStringLiteral("..."))` with names like "DownloadUrl", "OpeningTab", "CheckForUpdates" and "Language". Error handling does `e->kind == QLatin1String("EFOpenError")` and splices `e->kind` into messages with `arg`. Nothing ties these strings to the keys the options file or the error producers actually use. The favourites table in the page-selection code is the clearest case: it stores `const char*` link option names and wraps them in `QLatin1String` at click time. That is the "Paypal" entry whose option is "Donate", which is easy to get wrong.

I'll switch every option access to a typed key, `Option::DownloadUrl` and so on, taken by `ReadOption`, `WriteOption` and `optionIsTrue`. `Error::kind` becomes an `ErrorKind` enum, so `e->kind == ErrorKind::EFOpenError` is checked at compile time. An enum can't be passed to `QString::arg`, so messages need a `kindName()` that returns the same text the old string held. Keeping that name identical matters because the texts "[P_LoadLanguage/%1]", "[P_SaveOptions/%1]" and "Error (%1) with message %2 occurred." should not change for users or for anyone grepping logs. I considered keeping the string kind and adding named string constants. The registry code already does something like this with `kRegistryError`. I'm not doing that, because comparisons against any other literal would still compile, which defeats the purpose.

Some option names don't make valid identifiers or read poorly, such as "OpenOnFailedAttempts_Type". The typed key gets a clean C++ name (`OpenOnFailedAttemptsType`) but must still map to the exact on-disk string. Otherwise existing options files stop resolving. That mapping is the main risk here, and the options code still needs a look to confirm each key's stored name. The favourites struct changes its `linkOption` field to `OptionKey`, and `favouriteClick` passes it straight through.

The same pass takes care of the directory moves. BackupsPage, EditorPage, HomePage and InterfaceTexts go under `ui/` subfolders, Dialogs under `widgets/`, and AppContext from `core/` to `services/`. Every include has to follow, including in HostsStore, Registry and the page-selection file, and the build configuration probably lists the moved sources too. `applyInterfaceTexts` has a local `opt` lambda that takes `const char*`. It becomes one taking `OptionKey`, and its call sites use `Option::` names.

The behaviour around these calls stays the same. `OpeningTab` is still trimmed and parsed with `toInt`, and falls back to page 1 when parsing fails. `CheckForUpdates` equal to "false" still stops the online timer. The `EditorMaximizeTip` counter still only shows while the parsed value is at most 3, and is rewritten as `shown + 1`. `SetPassword` still compares to "0" and is written back as "1".

Tests should pin a few things. Every `Option` key must resolve to the same string the options file used before, especially the underscore ones and `Donate`. `kindName()` must round-trip each `ErrorKind` to its legacy text, for example "EFOpenError", "EFCreateError" and "ERegistryException". A failed language load with an open error should still take the translated EFOpenError branch, and any other failure should take the generic "[P_LoadLanguage/…]" message with the kind name filled in.